When a settings save fails, the tools only learn that it failed, never why. A folder or pipe at the file's path, a lock blocked, a missing folder, or a file size limit all look the same. Users need the cause reported so they can fix it.

Today the manager's group helpers saveGroup and writeGroup return a bool that comes straight from store::saveSection. The manager's own operations drop that answer. The bool can only say whether the section reached the disk, so every cause of failure is lost on the way up. The store layer is gaining a result that carries the cause, and saveSection will return it. These two templates should pass that result through rather than narrow it back to a bool, or the tools still can't say why.

SaveResult keeps an explicit bool conversion. Callers that only want success/failure, like the crash test's group table, need an explicit bool(...) around the call, while QVERIFY on the result should still work. The tools' per-group write has to be reshaped: it now mixes "the value does not fit the property" with a failed save. An optional of the result keeps those apart, and the set command can report each one on its own. Tests should pin that each kind of refusal maps to its own error and leaves the old file untouched.